The built-in sounds are always made on up to four cores, even when nobody is waiting for them, such as during a host's plug-in scan. They should stay on one core until something actually waits for them, then spread across cores.

Today `VekSynth::loadSoundBank` and `loadWaveTableSoundBank` take a plain `int threads`, fixed before the making starts. `VekBuiltInSounds::make` picks `jlimit (1, 4, hardware_concurrency)` up front, so a background making nobody waits for still grabs several cores. I want the count to be able to grow while the making runs. I am changing these two functions to take a `const std::atomic<int>*` and pass it straight through to `VekWavetable::createSamplerSounds`. That function reads it again before each sound and starts the helpers asked for since. `waitForSounds` is then the place that raises it.

A null pointer means one thread, the same as the old default of 1. The header defaults change to nullptr to match, and the doc comments now point at `createSamplerSounds`. The benchmark and the sample-for-sample test must wrap their counts in an atomic and pass its address. A test should pin down that the output stays identical for any thread count.